The archive read-back check is meant to prove what actually landed on the disk. Today it reads through the system's cache, so a freshly written archive can pass verification from pages the system still holds, even if the device never got them right. Verification of the archive, and the comparison of a just-written copy, should read from the device. The benchmark tool's verify mode should measure that same device read. It should also offer a way to run the identical check through the cache, so the cost of going to the device can be weighed.

The benchmark's verify mode calls archive::verify_archive on the native files with the archive name, an optional password and the worker thread count, then prints the entry count and either "verified" or the problem text. Inside verify_archive the archive is opened with OpenMode::Read, so the check is served from whatever the page cache still holds. Once verify_archive switches to a device read, the existing verify mode of the benchmark measures the real cost without any change. That is right, because it should match what the builder and the re-check of old copies do. What is missing is a baseline to compare it against.

I want a verify-cached mode that runs the very same verify_archive code with reads served from the cache. I could thread a flag through verify_archive. That would widen a production signature only for a benchmark. It is cleaner to wrap the real files in a small ForwardingFiles subclass whose open maps ReadFromDevice back to Read and forwards every other call unchanged. The production path then stays exactly what is measured, and the substitution lives only in the tool. I construct the wrapper unconditionally and pick it or the native files by mode. Both modes accept two or three arguments after the program name, as verify does now.

On Linux, ReadFromDevice drops the clean cached pages at the open. Clean pages are dropped, so a verify-cached run following a device run, or the reverse, will see different cache states. Anyone timing should keep that in mind. The header comment should say which mode reads from where, and that verify reads as the builder and the re-check of old copies read. The usage text should list both modes.

Tests for the device read belong with the platform backend. Such a test writes and flushes a file, sees its pages resident, sees that an ordinary open leaves them and a ReadFromDevice open leaves none, and still reads the data back intact. It should be skipped on tmpfs, where the cache is the only copy. The benchmark itself needs only a manual run of both modes on the same archive.